When a large dictionary text (a megabyte or more) is received on a machine that does not offer huge pages, it is collected in an ordinary heap buffer. Each of its pages is mapped on its own at first write, and that per-page cost adds up for big downloads. Such texts should instead live in memory that the kernel fills and that can be mapped many pages at a time. Small texts and hosts with huge pages should behave as they do now. Sharing identical tables must still work, and running out of memory midway must not lose any bytes.

Today IncomingText gathers a body that diverges from any live table into the std::string copy_. StartCopying reserves the larger of expected_size_ + 1 and size_ + piece.size(), copies the matched prefix of match_ into it, and appends the piece. Append then grows copy_ by doubling whenever capacity runs short, and Reserve prefaults the new room through fresh_memory. Finish hands copy_ to Share, which digests it, checks the index under the lock, parses without the lock, and then re-checks, so that a thread racing on the same text wins.

For a big text on a host without huge pages, every heap page gets mapped separately on its first write. A sealed file avoids that because its pages are filled by the kernel and the parse can map them in bulk. So in StartCopying I want to choose the destination once. If the needed size is below a megabyte, or platform::HugePagesOffered() is true, or the file fails to start, I take the heap path as before. Otherwise the bytes go into a platform::SealedFile. To keep the two paths from drifting, I am moving the append-with-growth logic into one helper, Keep. Append, the prefix copy of match_, and the first piece all go through it.

Share's body already does the right thing, and I do not want to copy a file's bytes into a std::string just to reuse it. Instead I am making its digest, find, parse and re-find sequence a template, ShareOrParse. It takes a view of the bytes plus the text object itself, and Share becomes a thin wrapper over it. The view is read only for the digest and the first lookup, before the text is moved into the CandidateTable. After the parse the second lookup uses parsed->text(). This matters because the string's buffer and probably the file's mapping are what that view points at. Finish seals the file and calls ShareOrParse with it when the file is started and the seal succeeds. Since the digest comes from the bytes alone, a text kept in a file and an identical one kept in a string should land on the same index entry.

The other side is CandidateTable. It needs a constructor taking a sealed SealedFile, and a data_ pointer that text(), Parse, Sort, key, value and annotation read instead of text_.data(). That constructor mirrors the kMaxTextBytes check by dropping the file and zeroing the size. MakeRoom must not place entries after the text unless data_ really is text_'s buffer, so that test gets a data_ == text_.data() condition, and file-backed tables get a block of their own for entries. The header gains the file_ member on IncomingText and the declaration of Keep.

One edge case is Append on the file failing when memory runs out. In that case Keep seals what the file has, reserves heap room for those bytes plus the piece, copies them into copy_, resets file_ to an empty SealedFile, and then continues on the heap path. After that Finish sees no started file and goes through Share as usual. The matched-prefix path needs care too: the prefix of match_ must be kept before match_ is reset, which stays in the same order as now.

Tests should cover several cases. A text of at least a megabyte with huge pages reported absent should parse to the same entries as the heap path. Feeding the same large text twice, once ending in a file and once as a string, should yield the same shared table. A forced failure of the file's Append should keep every byte in order. Texts below the threshold should still go to copy_. A body that diverges from a live table's text partway must carry the prefix over intact. An oversized file-backed text should report too_large with an empty text.